Shapes placed on a page, such as rectangles inserted through Insert > Shape, are stored in the document but never drawn. The page renderer has to paint them, show the selected one with its handles, and report them back so that the view can use them.

Today PageRenderer::render draws the plot frames, then the legends, then the text layer of free text boxes and axis titles. It never looks at the page's Shapes, so an inserted shape is invisible, and rendered().shapes, which the new main-form test expects to hold one non-null entry, is probably never filled. I plan to call a drawing routine from ShapeDrawing after the legends and before the text layer. That way text stays above the shapes. The routine is passed the canvas, the page, doc.settings, the output context, sel.SelShape and sel.HandleSize, and its result goes into out.shapes.

The selection that reaches render comes from PageView::ensureCache. It copies fields into a separate struct, so SelShape and SelImage have to be copied there too. Otherwise the handles never appear. A shape whose Plot index no longer exists is probably fixed up during layout, but the drawing code still needs a look for an out-of-range index. The test should insert a rectangle through the dialog and check that it is selected and rendered as one non-null shape. Then Undo should empty the page's Shapes again.